The parameter and program-info screens currently need the whole shared-variables bag just to show station and instrument values. They should depend only on the station setup and the calibration data they actually display. That makes their inputs explicit and lets the shared bag be retired.

Right now OperParamScreen::Fill and the ProginfoScreen constructor take a SharedVars and pass it to StationParameterLines, InstrumentParameterLines and ProgramInfoLines. The station lines only need the setup. The instrument and program-info lines need the setup plus calibration. SharedVars is being split into setup, calibration, day and settings, so this header should stop including it. Instead it includes config/StationSetup.h and config/Calibration.h, and both entry points take a const StationSetup& and a const Calibration&. I'm passing the two pieces as separate arguments rather than a narrower combined struct. Callers like MainWindow::ShowParameters and the Info menu action already hold s.setup and s.calibration separately.

LampOverDueDialog exposes its timer through Timer(). I'll drop that accessor, though I still need to check that no test or caller uses it. Both references are const, so nothing here can modify state. A test should check that the label text built from setup and calibration matches what the old SharedVars-based screens produced.